The device backends currently take raw Linux sg_io_hdr_t requests, so every caller and backend depends on the Linux SCSI generic layout. Backends should instead accept platform-neutral SCSI and ATA pass-through requests, with ATA commands sent consistently, so that non-Linux and test backends work without SG_IO details.

Right now BenchBackend::SgIo looks up the handle, returns EBADF if it is unknown, and returns ENOSYS unless interface_id is 'S'. Otherwise it hands the sg_io_hdr_t to bus_->Execute. That ties the bench backend to a Linux header even though it never touches the kernel. I want every backend to take a ScsiRequest for SCSI and an AtaRequest for ATA. Only LinuxBackend should build sg_io_hdr_t, check the CDB length and map host and driver status onto a transport outcome. The interface_id check then has no meaning, so it goes. The bench passes the neutral request straight to the bus, which means bus_->Execute has to accept ScsiRequest. The bus is probably in another file and needs a look.

For ATA I could let each backend build its own CDB. I'd rather route every backend through one shared SendAtaThroughSat that wraps the task file in SAT and calls back into ScsiPassThrough, so the bench, the fake and Linux all produce the same bytes. The unknown-handle EBADF path still has to hold for ATA, because that goes through ScsiPassThrough too. Tests should pin down that an ATA request reaches the bus as an ATA PASS-THROUGH CDB, and that a bad handle still gives EBADF.